When a file path contains something like "%2" or "%3", the size-limit refusal messages from reading channel table or limit files come out garbled: byte counts land inside the path and the path is misquoted. The path should always appear exactly as given, with the numbers in their own places.

DoCheckFile and DoReadFile build their refusal text by chaining QString::arg. The first call puts sPath into the message. Every later call then scans the whole result again for the lowest remaining placeholder. A path holding "%2" therefore takes the file size, and a path holding "%3" takes the limit. The reported path is wrong, and the real placeholders may be left unfilled. This is the same trap the sibling files are fixing in their own messages.

I want every substitution to happen in a single pass. The multi-argument QString overload of arg does that and does not rescan text it has already inserted, so I turn the numbers into strings with QString::number and pass them next to sPath. st_size keeps its qint64 cast. Putting the number first, as the check code does, would also work, but with two numbers one call is simpler. A test should read a path containing "%1", "%2" and "%3" that is over the limit, and the message must contain that path verbatim along with the two correct byte counts.